The table declarations and statements in the schema-upgrade step files are laid out inconsistently. Some column lists put one column per line aligned under the opening brace, others pack several per line. At least one `if` with its statement on the same line runs past the line width the project formats to. I want these files to look exactly as the project's code formatter would leave them, so that a formatting check comes out clean and later edits show only real changes. No table, column, default or upgrade behaviour may change.

Right now `kLabelFonts` in `Do2007_12_03`'s file lists its ten columns one per line, aligned under the opening brace after the table name. The label-font seeding is a single line: `CreateTableIfMissing(kLabelFonts)` guarding `RunSql` of the insert into `lib_biaoqianfont`. Neither form is what the formatter produces. The aligned layout wastes space, and the one-line `if` is too long for the column limit. The same drift shows up in the reading-room, print-counter, reader-type, loan, fine, order and temp-table declarations. The upgrade files were probably hand-formatted at different times.

I'll run the formatter rather than hand-edit. The layouts it picks aren't always the obvious ones. Most long declarations break after the opening brace and pack columns at a four-space indent. `kReadingRooms`, though, goes the other way, to the brace-aligned form, because that is what fits there. Hand-picking one style would just produce output the next formatter run rewrites. So I apply the formatter to every affected upgrade file in one pass. The only change to `Do2007_12_03` itself is that the seeding `if` moves its statement onto its own indented line.

The edge case is content. Every string literal has to come through byte for byte. That includes the quoted defaults, which carry their own inner single quotes like `'Arial'` and `''`, and the non-ASCII default font names. The column order inside each `TableDecl`, and the trailing key names such as `"yn_id"` or an empty string, must also stay the same. The check is that the project builds unchanged and that the SQL generated for each declared table matches what it was before. I'll also rerun the formatter on the result and expect no further changes.